The UI and engine tests each roll their own MIDI bookkeeping. One window harness counts note-ons and reports whether all notes stopped. The engine fixture copies recorded messages into its own timed-message type. A playback test tallies sounding notes by hand. Each test file also includes headers it doesn't use directly. The tests should rely on the recording MIDI output for these checks, so the note-bookkeeping logic lives in one place.

In this main-window test file, one test asserts through the harness: `h.NoteOns()` is expected to be 4 for "the first chord only", and `h.AllNotesStopped()` must hold. Another test checks `h.Output.Opens == 0` to show that nothing was played. The engine fixture keeps its own `Timed` struct and a `Recorded()` copier, and the stop test builds a `std::map` of sounding notes. That logic is duplicated. I want the recording output to own it, so `AllNotesStopped()` moves onto `h.Output`. `Timed` then becomes an alias for the recorder's message type, so the engine test can iterate `device.Messages` directly.

Here I ask `h.Output.AllNotesStopped()`. I count note-ons inline with `std::ranges::count_if`, checking that the status high nibble is 0x90 and `Data2() > 0`, because a note-on with velocity zero is really a note-off. The "nothing asked" check becomes `OpenedDevices.empty()`. This is probably stronger than a zero count, but the recorder still needs a look to confirm that `OpenedDevices` exists and is filled on every open. I drop the direct gtest include, which the shared harness header probably already provides. The assertions should still pin exactly four sounding note-ons and no note left on after the close.